TMeasureDisplay keeps its settings (display style, border style, control name, units text, value, min/max, decimal digits, pictures, stop, with-what, colour) behind hand-written getter and Set… pairs. None of them is a Qt property, so a designer, a property editor or a binding cannot list, read or watch them, and nothing signals when one changes. The widget should expose these as real Qt properties with change notification, its enums registered with Qt, and setters following the Qt setX naming. Drawing, repaint and change-event behaviour must stay as they are today.

Right now each setting of TMeasureDisplay has a getter and a SetX method. The setters almost all follow the same shape: return early if the value is equal, store it, forward it to the current monitor (SetControlName, SetMaxValue, SetDecimalDigits and so on), then call Paint. SetDisplayStyle instead throws away the monitor, calls CreateMonitor and paints. SetControlValue differs because it calls Update rather than Paint and passes the old and new value to OnChangeValue. AnimImage and StatImage return the stored TBitmap, and SetStatImage also clears the bitmap and marks it transparent.

The trouble is that none of this goes through Qt's meta-object system. The class has Q_OBJECT but no property declarations, the enums in Measdisp are plain C++ enums, and there are no notify signals. So anything that works from property names sees nothing. Since the setters are nearly all the same pattern, I plan to declare them with the TW_PROPERTY family from TProperty.h. Each entry names its type, its default and the follow-up work to run after a change, which folds the monitor forwarding and Paint into the declaration. Writing Q_PROPERTY lines by hand next to the existing methods would keep all the duplicated boilerplate. The Measdisp namespace gets Q_NAMESPACE and Q_ENUM_NS so that the two enum types can be property types. The defaults come into the declarations: mdValue, mdbSingle, 100 for MaxValue, 0 for MinValue and for the digits.

Not everything fits the plain form. ControlValue keeps a hand-written setControlValue body because it needs the old value for OnChangeValue and it calls Update, not Paint. It also has to emit ControlValueChanged. AnimImage and StatImage are stored as TBitmap, but a property is better typed as QImage. So their getters return a QImage copy, their setters take a QImage and emit the change signal, and the bitmap as the monitors draw it stays reachable through a separate accessor. Existing callers of AnimImage().Image(), the tests among them, have to move to that accessor. Stop keeps calling Update so the graph still records a point. DisplayStyle's follow-up becomes an AfterDisplayStyle helper that rebuilds the monitor. Font and colour change through small wrappers whose changed callbacks emit FontChanged and restyle the look, so PrepareCanvas and CreateMonitor must take mFont.Font().

For the edge cases, the main ones are equal-value writes. Setting the same ControlValue must neither fire the event nor touch the surface. The generated setters probably keep the early return as well, but I should check that the macro compares before it runs its follow-up. A style change must still carry digits, texts, value and stop over to the new monitor. Repeated colour changes, including navy, must leave the animation artwork untouched.

Renaming the setters to setX breaks every caller. That covers this test file, the benchmarks for TMonitorDisplay and TMeasureDisplay, and probably any forms or other widgets that call them. TMonitorDisplay appears to take the same treatment at the same time. Other callers across the project still need a search.

The tests should keep asserting the same behaviour under the new names. Every style must paint at any size, including when MaxValue equals MinValue. The change event fires once, with the old value 0 and the new 12.5, and an equal value leaves the surface unchanged. setStop adds one point to the graph history. A style change preserves the state ("3.25" stays on the gauge). The animation cycles through all four frames and freezes when stopped. The border pixels stay right. Incremental updates must match a full Paint. These checks show that moving to properties changes no drawing.